Several database tests spend many lines on setup rather than on what they check. They use hand-written insert loops to fill tables, multi-line blocks for trivial steps, and a duplicated read-only account test that builds its own file instead of using the shared fixture. The tests should be shorter and easier to read while still producing the same on-disk conditions, such as a populated rollback journal.

HotJournalOf currently opens the account, sets a small page cache, begins a transaction, and then prepares an INSERT into userinfo. It runs that statement 200 times, binding a 2000-character string each time, so the spilled pages leave a real "-journal" file to read before rolling back. That loop is only filler. I can get the same effect with one recursive CTE: it counts i from 0 while i < 199, which gives 200 rows, and inserts hex(randomblob(1000)), which is also 2000 characters per row. The volume matches, so the cache spill and the journal content should behave as before. The only difference is that the payload is random rather than repeated letters, and nothing reads the payload. I also want to fold the PRAGMA and BEGIN into one Exec call. That works only if Database::Exec runs every statement in the string rather than just the first, which I still need to confirm. The two mkpath assertions can also become one.

The same approach applies to the crash-child test, which fills 60 rows of 32 KB blobs. The read-only test moves into the ADODBTest fixture so it reuses the fixture's file and connection. The TZ restore becomes a single ternary, which is fine because both branches return bool. The journal test should still see a non-empty journal that matches what it compared against before.